JSON writing is spread across the command-answer code and the word-list writer, and each has its own string escaper. The pre-written answer type is part of the dispatch answer-writing header. Gather the shared JSON text pieces into one common place, so every answer writer escapes strings the same way and uses one answer type.

The dispatch answer header now declares `append_json_string`, `json_string_size` and the `JsonText` wrapper. The word-list writer calls a separate `common::append_valid_json_string`. That makes two escapers to keep in step, and the type a body returns for a ready-written answer belongs to dispatch even though other layers produce it. The way to fix it is to move `JsonText` and the escaping into the shared json headers, under the `velmor::json` namespace. The alternative is to let dispatch keep the type and re-export it with an alias. I decide against that, because it would leave two names for one thing.

In this test file the greeting row's lambda names `JsonText` without a qualifier, both in its trailing return type and in its return statement. Once the type moves, both places have to say `velmor::json::JsonText`. Nothing else in the body changes. It still records the thread, waits on the gate, and rejects a negative `times`. The other places that build `JsonText` also need the new qualifier: the get-words answer and the compile-failure row cases. `answer_json` needs its overload updated too. The existing tests already cover the behaviour that matters. The answer is still the dumped string, and it still passes through `answer_json` without being changed.